When a model has no degrees of freedom, or its range holds no data point, the compare table, the fit report and the F-test show eps2 and Q as 0, and that reads as a perfect fit. Such figures should be written as "undefined". The F-test should refuse the pair and say why.

Today RCHISQ and RCHISZ print their error message when n <= 0 or NIDP <= NPAR and then return 0.0. table_figures starts eps2 at its default and calls CALQ on it whatever happens. So a model that has no degrees of freedom, or no point in its range, gets an eps2 of 0 and some Q. The model table then prints these as numbers that look like a flawless fit. I want one sentinel, a quiet NaN in fit_statistics.h, that the reduced sums return and that table_figures starts eps2 at. I prefer NaN to a negative value or a separate flag because it carries through arithmetic on its own and can never be read as a good fit. Q becomes undefined whenever eps2 is not finite. CALQ is still called when nu < 0.5 so that its message still appears.

The formatters then have to write the word "undefined" right-aligned in place of the F10 fields, and FTSTMD has to refuse a model whose eps2 is undefined. That code still needs a look. In this file I add a test for modtab_model_line. The slot has nfree 2, k 3 to 14, r 1 to 3.5, nall 4.0, Nidp 4, and both figures undefined. The test pins the exact line, with "undefined" in the eps2 and Q columns. I also include the statistics header here.